The loader for TOF cut files carries its own copy of the file-reading logic. It opens the file, reads it in a loop that retries on interrupted reads, checks UTF-8, and formats its own "Unable to open/read" errors. Other settings files already go through the project's shared file reader. The cut loader should read files the same way and report failures with the same messages. Then a fix to interrupt handling or error text applies everywhere, and the same code does not need maintaining twice.

Today TofCuts::from_toml opens the path with ::open using O_RDONLY | O_CLOEXEC, and rejects an embedded NUL as EINVAL. It reads 8192-byte chunks and retries EINTR unless interrupt_requested() says to stop. It validates UTF-8 and logs "Unable to open", "Unable to read", or "stream did not contain valid UTF-8" under kTarget, each returning TomlDecodingError. This duplicates read_file_utf8, which already does the open, read, EINTR and UTF-8 handling. The only thing that keeps the loader from using that reader is that the "open" versus "read" wording needs to know whether the file got opened.

So I'll give read_file_bytes and read_file_utf8 an optional bool* opened, set once open_path succeeds and defaulting to nullptr so existing callers don't change. On top of that I'll add a settings::read_toml_file(path, target) that logs "Unable to {open|read} <path>! <why>" and returns TomlDecodingError. It goes in the settings layer, so other settings loaders can probably use it too; whether they should still needs a look. I'm not inlining the flag logic in from_toml, because the point is that every loader reports the same way. from_toml then becomes read, propagate the error, and parse text. With it, the fcntl/unistd/cerrno/interrupt includes and the local os_error_text helper go away.

Edge cases: an invalid UTF-8 file must log as "read", not "open", because the opened flag is already set by then. Whether a NUL in the path still fails at open depends on open_path, which I should check. Tests should cover a missing file (open message, TomlDecodingError), invalid UTF-8 (read message ending in the UTF-8 text), and a valid file parsing exactly as before.